In the stroke data window, running chart options on a training changes how that training is drawn, but this is not reliably reflected. The training should be marked as modified whether the dialog is confirmed or cancelled, its chart group title should show the " (*)" marker, and the stroke data chart should be redrawn in the new colours. With no training selected, the action should do nothing. This keeps edits from being lost or going unnoticed.

The chart options dialog edits the training's header in place, for example its colour, so even a cancelled dialog can leave the training changed. Treating only an accepted dialog as a change would let such edits escape the modified flag, and the user would not be asked to save them. So the rule I want is that any run of chart options on a selected training counts as a modification: it raises Header.Modified on that training's frame, puts " (*)" at the end of its gbxChart title, and rebuilds the stroke data chart so the new colour shows. Comparing the header before and after the dialog is another option, but the rule is simpler to reason about if every run counts as a change.

The test needs to work without a real modal dialog. I'll replace the dialog call with a hook that sets Header.Color to 0x00FF00 and returns false, which simulates a cancel. The cases to pin down are these. First, running the action with nothing selected in clbTrainings leaves Modified at 0. Second, after selecting row 1 (training B), Modified becomes 1 and the title gets the marker. Third, the rebuilt chart model contains a left-axis series whose first point carries the new colour, which shows that the chart was rebuilt and not just flagged. Checking the group box title means the test file also needs the QGroupBox include.